The quota report's pieces are tangled. The evidence header pulls in the whole summary header just to share the rules for counting an aired item, and the summary's source reaches back into the evidence. Both the summary and the evidence take the same six loose arguments for a period: path, dates, rule, domestic test and listed languages. Each CSV is hand-built in its own ad hoc way. I want the counting rules in one place that both sides depend on, one description of a report period, and the CSV output driven by column definitions. The CSV files must not change byte for byte.

Today QuotaEvidence.h includes report/Quota.h. It declares CountAired, which gives a jingle no counted item and hands everything else to CountItem. Quota.h in turn owns LanguageKind, LanguageTest, LanguageKinds, CountedItem and CountItem. Quota.cpp includes QuotaEvidence.h to reach CountAired, and SummaryColumns.h to build QuotaCsv. So the summary and the evidence know each other in both directions. On top of that, the evidence code carries its own CSV writer: CsvField, NeedsQuotes/AppendField, and header and line functions for the items and the plays. Those are written out field by field, apart from the column table the summary already uses.

The root cause is that the shared counting vocabulary has no home of its own. I'll move the language test, CountedItem, CountItem and CountAired into a small report/QuotaCount.h that both Quota.h and QuotaEvidence.h include. Then neither includes the other, and the comment in BuildQuotaSummary points there. The loose period arguments belong in the same place, as a QuotaPeriod carrying playListPath, from, to, rule and a languageKinds() method. SummarisePlaylist and PlaylistEvidence then each take one argument. The other option the code suggests is to keep the evidence depending on Quota.h and only trim it. I reject that because it keeps the summary's CSV and column machinery in the evidence's include graph.

The CSV writing leaves this header entirely. The evidence columns get described in report/EvidenceColumns.h, the way SummaryColumns.h describes the summary's. What stays here are the small text helpers those columns need. ClockText, DateTimeText and KindName stay as they are. A new DateText gives "2006-06-20". IntervalsText becomes HeldIntervalsText, which now gathers the held HourIntervals into a list before spelling them as "0-23 7-13". The from()/to() accessors go, since the period itself now carries the dates; any caller using them needs a look.

The edge cases are about keeping output identical. A jingle must still count in nothing, so CountAired's nullopt has to survive the move unchanged. Fields with a comma, a quote, a CR or an LF must still be quoted with their quotes doubled, wherever the quoting now lives. Item rows must keep the header order from date through intervals, and plays rows must keep PlaysTally::forEachSorted order. An item held by no interval must still give an empty intervals field.

Every caller of SummarisePlaylist, PlaylistEvidence and QuotaCsv, in the report command and the window, has to change to the new shapes, and so do existing tests. Tests should pin the exact bytes of the summary, items and plays CSVs for a period with a quoted title and a jingle. They should also check that summary counts still equal the evidence rows, that DateText gives "2006-06-20", and that HeldIntervalsText gives "0-23 7-13".